Some vehicles and adapters give no answer to the Mode 09 supported-set request "0900", yet they do answer "0902". Today the VIN of such a car stays "N/A" with no way to get it. The user should be able to ask for every vehicle-info item anyway. The result should also show which items were asked and not answered, as distinct from items that were never asked.

Right now TMode09::ReadVehicleInfo reads the supported set first and sends only the requests that set allows. A vehicle that is silent on "0900" has an empty set, so nothing follows and the VIN stays "N/A", even though "0902" would have returned it. I want an opt-in that asks everything whatever the set says. It should be an extra argument to ReadVehicleInfo and off by default, so ordinary reads still honour the set. The CLI's "--force asks anyway" wording probably leads to this path. I prefer this to treating an empty set as "everything supported", because that would flood every silent vehicle with requests nobody chose to send.

The forced read probably asks "0900" again first. It then has to send "0901" through "0906" in order. When "0901" is unanswered, the VIN message count has to come from the frames of the "0902" answer itself. Each item's state must separate not asked, read, and asked but not answered, so the calibration IDs and CVN show NotAnswered while staying at the not-available value. The test should cover both calls: a normal read leaves the VIN at "N/A" and NotAsked, and a forced read sends exactly that request sequence and decodes the VIN from five frames.